Switching between views in the reader is sluggish because directory data in the encrypted database is read from disk and decrypted again each time. Views should switch faster by keeping recently used decrypted database pages available between queries on the same connection.

openHandle opens the connection, applies the key with sqlite3_key, sets a 3000 ms busy timeout and registers the len and orlune_right functions. It never sets the page cache size, so the connection probably runs with SQLite's default cache. The reader re-reads the same directory tables every time the view changes, and with encryption each page that falls out of the cache has to be read and decrypted again. Setting a larger cache on the connection lets those pages stay in memory across statements. I plan to run "pragma cache_size = -8000" through sqlite3_exec right after the key and busy timeout. A negative value means a size in KiB, so the cache is about 8 MB no matter what page size the database uses.

It has to come after sqlite3_key, because the pragma must not touch the database before the key is applied. It is per-connection, so every handle made by openHandle gets it. I ignore the result, as the busy timeout call already does, because a failed pragma only costs speed. Other places that open connections outside this function still need a look. A test could check that "pragma cache_size" on a new handle returns -8000.